Packing a folder into an archive has three problems. A file mapped to a Moto Image goes in byte for byte even when it is not a picture at all, so the phone is handed something it cannot show. Member names with tabs, escape sequences or DEL are accepted, and they later break list output and reach the terminal. Refusal messages also word the same fault differently from the archive editor and print sizes in hex or as bare digits. Packing should refuse files that do not decode and names containing control characters, and its messages should match the editor's.

Today the packer takes each file the conversion map sends to a Moto Image and stores its bytes unchanged. The tests rely on that: the members are made with Named, whose bytes are just the stem of the name, and they still come out as .g members. A Moto Image holds a GIF or PNG, which is what the phone shows, so the packer has to decode the file. A GIF should still go in as it is, whatever its name. A file that does not decode should stop the packing instead of going in. Conversion changes in the same way: the ConvertTest case for BMP as Moto Image now expects a PNG encoding of the picture, not the BMP bytes.

For the tests, the fake members stop working once decoding is required. I want one small real GIF, built once from test::ExactPicture(2, 2, 1) through imaging::EncodePicture, and a Gifs helper that gives every named member those bytes. The map case mixes .bmp, .png, .gif and .unk names, and the case where one file of three is left out also goes through the map. Both switch to Gifs on input and on the expected side. Because a GIF passes through unchanged, input and output bytes are the same, and that pins down the pass-through. In TellsWhatItLeftOutAndWhy, the files that reach the archive as .g (ok.png, dup.gif, dup.png) are overwritten with the GIF, and the expected archive becomes Gifs of dup.g and ok.g. The other files keep their name bytes, since they are left out before any decoding.

On names, the packer has its own wording: "the name is 100 bytes in Windows-1251…" and "a member may not be named so: extraction would not write it back". The archive model already says "member name \"…\" is 100 bytes, more than the limit of 99" and "holds \"/\", \"\\\" or a NUL byte". Unpacking is moving to those same sentences. I would rather have one check with one set of messages than keep a second variant in the packer. The shared check also escapes names in messages, so a line break shows as \n and a backslash as \\. That is why the model test's expectation changes from \x0A to \n.

Control characters are the new refusal. I want tab, ESC and DEL covered: tab shows as \t, ESC as \x1B (with the "[2J" that would clear a screen), DEL as \x7F. Each message names the character, for example "holds a control character (\\t)". The line break keeps its own message ahead of that rule. The model tests need a look too. An archive that already holds such names must still open, find them, and undo a removal, so the rule applies to new names only.

Numbers in messages become decimal with digit grouping. The over-size refusal now reads "1,048,577 bytes", and ConvertTest's Moto Bitmap refusal reads "1,230,720" and "1,228,801" instead of hex. Offsets such as "at 0xA" stay in hex, and only byte counts change. That probably comes from one shared formatting helper, and I need to check every caller.

The tests should pin down the exact messages for the 100-byte name, the separator, the line break and the three control characters. They should check that a GIF under any mapped name packs unchanged. They should also check that the left-out report and the progress positions are unchanged apart from the member bytes.